Setting the toast duration environment variable to a huge whole number, such as 99999999999, is treated as invalid today. The toast then uses the default time instead of the longest allowed time. A number that is well formed but too big or too small for an int should just mean "as long (or as short) as allowed". Malformed values should still be rejected. Minute cells in the CSV should stay as strict as they are now.

Right now parse_int accumulates the digits negatively in a qint64, so the most negative int still fits. As soon as the running value drops below the int minimum it throws invalid_argument, and it does the same after negating a positive value above the int maximum. That is right for CSV minute cells, but toast_display_ms clamps the result to TOAST_MIN_MS..TOAST_MAX_MS anyway. Rejecting an oversized number there throws away the intent and falls back to TOAST_DEFAULT_MS. I don't want to clamp the text myself or make the parser lenient for everyone. Instead I'll give parse_int an overflow mode that defaults to rejecting, so existing callers keep their behaviour, and have the toast pass the saturating mode. A value out of range in saturate mode returns the int min or max that matches its sign.

The loop must keep validating the form after overflow: digits, underscores between digits, nothing trailing. So once a value is out of range I stop accumulating but keep scanning, which also keeps the qint64 from overflowing on very long inputs. After the loop I negate for positives and then run one combined range check. Tests should cover: saturation in both directions, including an underscored number; a normal value passing through unchanged; a malformed oversized string still throwing; exactly -2147483648 being accepted; -2147483649 being rejected by default; and the toast clamp rows for values beyond and below int.